The registry test file does not follow the formatting the rest of the code base uses. Includes are not in alphabetical order, class braces sit on their own line, and many test rows, comparisons and string literals run well past the usual line length. Running the project formatter over it would rewrite large parts of it. That hides real edits in later diffs and makes a formatting check fail. I want this file, and the other test sources with the same drift, to match the formatter's output exactly. No test should change what it checks.

The registry tests have drifted from the style the formatter produces. The include block puts "formcontrols.h" after the registry headers, where alphabetical order puts it right after "common/processguards.h". `TestRegistry` opens its brace on the next line. Many lines are far longer than the rest of the code allows: `QTest::newRow` rows with their data on the same line, `QCOMPARE` calls holding long message strings, the `QFile::setPermissions` calls, and the raw byte literal in the round-trip test. The poll, outputs and console test files show the same problems: out-of-order includes, next-line braces on classes and structs, and a template header split from its function. So I'll treat this as one pass over the test sources.

The right fix is to let the formatter rewrite the files and keep its output as it is. Hand-tuning lines, or fencing the data tables off from formatting, would leave the files out of step the next time anyone runs the tool. The goal is a file that a formatter pass leaves unchanged. Some results look clumsy. In `requiredFields_data` the chained string rows are broken so that each plain literal gets its own line while the `<< "x" << true` tail stays together. I accept that rather than making an exception, because exceptions are the kind of drift I'm removing. The same goes for `struct stat st { }`, which gains an inner space, and for the `+=` in the loop that builds forty records, which the formatter moves onto its own continuation line.

Meaning must not change anywhere, so the places to check are string literals. Most long messages can't be broken because they are single literals, and the formatter only moves them to a new line after the opening parenthesis. The byte array in the round-trip test is different: the literal there is split into two adjacent literals. Adjacent literals join after escapes are read, so the byte after the split point cannot be swallowed into the preceding hex escape. The split falls after a space that follows `\x94`, and the next literal starts with its own `\x81` escape, so every escape keeps its value. I still want to confirm that this array holds exactly the same bytes as before, because the test relies on bytes the code page leaves undefined.

Parenthesised initialiser lists passed to `QCOMPARE` keep their parentheses. That matters because the macro would otherwise split the braced list at its commas. The formatter only moves them onto their own lines.

Beyond this file, the other test sources get the same treatment in the same pass, as listed above. The formatter probably also touches other test files I haven't gone through yet. Reordering includes could in principle change what compiles if a header depends on something included before it. So each reordered block needs a build to show that every header stands on its own. If one doesn't, I fix that header rather than restore the old order.

The check is simple. Every test suite should build and report the same results as before, with the same number of rows in each data-driven test. Running the formatter over the changed files again should produce no edits, which is the state I want to keep from now on.